The authentication method factory cannot build an initiator or an acceptor for the X509Internal method type. When that type is requested, both builders fall through to the default case and return nullptr. As a result, logons using internal X.509 certificate authentication cannot be negotiated. Both sides should be constructed, the same way the other supported methods are.

The factory has two switches over MethodType. buildInitiator constructs an initiator for each known method, passing the logon name, its length and the allocator through Method::construct. buildAcceptor constructs acceptors with only the allocator. TypeSCRAMMD5, TypeSCRAMSHA256 and TypeSessionCookie are handled. Any other type, including TypeX509Internal, reaches default and yields nullptr. Callers probably treat that as an unsupported method, so the X.509 internal flow cannot start even if its method classes exist.

The fix is to include the MethodX509Internal header and add a case to each switch. The new cases should follow the existing pattern: MethodX509Internal::Initiator takes the logonName, length and allocator, and the Acceptor takes only the allocator. I still need to confirm that those constructors match these signatures, that TypeX509Internal is defined in the MethodType enum, and that the forcedAct parameter to buildAcceptor doesn't need special handling here. A test should check that both builders return non-null objects of the right method type for TypeX509Internal. It should also check that unknown types still return nullptr.